The libavformat reference demuxer used in tests does not read files the way the ffmpeg command line does. On MPEG-TS input it can miss programs. On a damaged stretch it stops as soon as a read returns EAGAIN. Container readers checked against this reference are then held to a truncated or incomplete packet list, so the reference should match what ffmpeg itself yields.

Today demux_with_libavformat opens the path with avformat_open_input and passes no options. It then loops over av_read_frame and treats any negative code as the end. EOF maps to end_code 0, and every other code, EAGAIN included, is stored and ends the loop. That has two effects. Without scan_all_pmts, an MPEG-TS file can yield fewer programs than the command line finds. And when the TS demuxer loses sync over a damaged region it reports EAGAIN, which today ends the track early even though reading on would give more packets. I build an AVDictionary with scan_all_pmts set to 1, pass it to the open call, and free it right after. The open status is kept in a variable so the failure check still throws.

For EAGAIN I retry inside the same loop with a counter. The counter resets after any non-EAGAIN result and is capped below 1000, so a demuxer that only ever returns EAGAIN cannot spin forever. Once the cap is reached, the EAGAIN code is kept as the track's end_code. The header comment also needs updating to say the reference reads again after EAGAIN and stops at any other error. A test should use a TS file with a corrupted middle stretch and check that packets after the damage appear and that end_code is 0.